ChannelHigh and ChannelLow work out the range of bars they report with their own arithmetic. For short, reversed or near-limit series that range can differ from the one BrevanePeriod reports. Every function should report the same range from one shared rule, so hosts get consistent output.

Right now channelBreakout rejects a series only when `reportedRangeOverflows(series.firstValid)` says the start would pass the int32 limit. Otherwise it runs the sweep and reports `series.firstValid + kUnreportedBars` through `series.lastValid`. When a series has too few bars, or its first bar lies after its last, this gives a start past the end instead of the no-bars report. So the channel functions can disagree with whatever rule BrevanePeriod follows.

I'll ask `reportedRange(series)` for an optional range. When it is empty, I return `reportNoBars(out)` before any sweeping, and when it is present I copy its `firstValid` and `lastValid` into `out`. The overflow guard then lives inside the one rule instead of being repeated here. BrevanePeriod probably already goes through the same rule, but that needs a look.

The test should run an ordinary range, ranges too short by one bar and just long enough, a reversed range, and first bars near `int32` max. For each, BrevanePeriod, ChannelHigh and ChannelLow must report what `reportedRange` gives, or 0..-1 when it is empty. The channels should be checked with both settings of their second numeric argument.